Several UCI go problems need fixing. Clock times given after depth or movetime override the fixed limit. An out-of-range Contempt value passes through unclamped. A new go can clear state that the previous search still uses. The first depth line shows the last search's node count. A stop can be held back for a root with no legal move. The header's documentation should describe the corrected behaviour.

Today cmdGo parses the tokens, calls goPrepare and sends the think command without waiting for anything. The previous search may still be reading hostSettings and lastPv, and a stop meant for it could be wiped by the new pendingStop reset. So cmdGo first starts the engine if it has not started, then waits until the command thread is idle, and only then parses. That is also why parseGo can be documented as running while no search does.

parseGo copies Contempt straight into hostSettings. I clamp it to -500..500, the option's range. In the go parser, depth and movetime keep their value in both time fields, so later wtime and btime must not overwrite them when limitType is 0 or 4. goPrepare also has to reset reportedNodes and arm stopWaitsForMove. A fixed-depth search reports only at full depth, so cmdGo turns the waiting off for it.

Tests should pin down:
- go lines that mix depth or movetime with clock times,
- the extreme Contempt values,
- the new fields goPrepare resets,
- a stop, sent before or during the search, on a root with no legal move, still giving bestmove e1e1.